The benchmark source for simultaneous starts does not match the project's formatting style. Two statements in it are wrapped differently from how the formatter lays them out: the permissions call on the run folder, and the loop that launches the starts. The file should be reformatted so the format check passes, with no change in behaviour.

The Sandbox constructor sets owner read, write and execute permissions on RunFolder(). The call breaks inside the OR of the three QFileDevice flags, so QFileDevice::ExeOwner hangs off a deep continuation indent. In BM_SimultaneousStarts, the loop that pushes sandbox.Start(...) for each of the kStarts paths sits on one line that probably goes past the column limit. The formatter would probably lay both out differently, so a format check would flag the file. The fix is layout only. RunFolder() stays on the line with the opening parenthesis, and the whole flag expression goes on the next line, aligned under it. The loop body moves to its own indented line, without braces, because the loop is a single statement.

I am keeping tokens, argument order and semantics exactly as they are. The same permission bits are still set, and the loop still pushes the same QProcess pointers into starts. Other files may also need reformatting in the same pass. No new test is needed. The existing benchmark build and the format check cover this, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.